SUM over decimal amounts turns its exact running count into a double by writing the count out as decimal text and parsing it back, once per finished aggregate and again per row of a sliding window frame. That works but costs a string build and a parse each time. I want that conversion to be cheaper for ordinary totals while every total stays bit-for-bit the same double that reading the exact decimal sum's text would give. A test has to prove this to the last bit, because a rendered result could hide a last-bit difference.

Today the sum state keeps an exact count in 10^-12 units and, when it finishes, builds the digit text of that count with an "e-12" suffix and hands it to strtod. The result is correctly rounded, which is the guarantee I must keep, but a string is built and parsed for every result. A window SUM with a sliding frame produces one result per row, so the cost grows with the row count.

The cheaper route is arithmetic. I drop the count's trailing zero places. If what is left is a whole number of at most 2^53 in magnitude, it is an exact double, and 10^places for places up to 12 is an exact double too. IEEE division rounds its quotient once to the nearest double, which is the value strtod gives for the same decimal. Anything larger, or any count that overflows while being scaled, still goes through the text. I prefer this to a hand-written decimal parser or to accumulating in doubles: the first would add a lot of code, and the second loses the exactness the state exists to keep.

Since the claim is "identical to strtod", the test has to compare raw doubles. The existing helper query() returns rendered text, and two neighbouring doubles can print the same. So the new test prepares the statement with sqlite3 directly, reads sqlite3_column_double, and compares it with EXPECT_EQ against strtod of the exact sum's text. I compute that exact sum in an __int128 in the test, so the expected value never depends on the code under test.

For inputs I use a fixed-seed linear congruential generator with seed 777, so any failure can be reproduced. Each case draws 120 amounts per round over 20 rounds. The digits are spread evenly from -largest to +largest, and the amounts are written as decimal literals with a given number of places: 1, 2, 3, 4, 6 and 12. The largest digit counts run from 999 up to 999999999999, so totals reach the upper end of what a number holds while staying within 15 significant digits. The amounts cover negative values, totals near zero, amounts smaller than one that need leading zeros padded in, and the 12-place limit. A total of exactly zero renders as "0", and strtod then gives 0, which compares equal to 0 or -0. I fold the SQL into the failure message so a failing sum can be replayed by hand. The existing IntegersSumToAnInteger test should still pass unchanged, and I also rewrap it and the sliding-frame query to the narrower line width. The test needs cstdlib for strtod and string for std::string and std::to_string.

Edge cases in the conversion itself: a negative count must keep its sign through both the remainder and the division. C++ integer division truncates toward zero, so the fraction and the whole part share the count's sign and recombine correctly. The 2^53 bound has to be inclusive on both signs. The overflow checks on scaling and adding must send overflowing counts to the text path instead of wrapping. Totals whose significant digits pass 2^53 still go through strtod and the existing overflow check, which I leave as it is.

Elsewhere, the sum state's finish step has to call the new conversion where it now builds text. It probably needs a small table of exact powers of ten as well. The sliding-frame test already checks window results to the cent and should keep passing, which shows the inverse path still agrees.